The crash tests cover throws, a plain segfault and abort, but nothing checks that a stack overflow on a named thread is caught. That case should also leave exactly one scrubbed report naming the thread, and the process should still die by SIGSEGV.

The test runs the probe binary once per case in a table of mode, expected signal and expected thread name. It asserts a single report and checks the message by mode: "segv" expects the "fatal signal SIGSEGV (11) at address 0x" prefix. A stack overflow also raises SIGSEGV, but that signal arrives with no stack left to run the handler on. So the handler probably needs an alternate signal stack on every thread, and whether that already holds needs a check. I am adding a "stack-overflow" case that expects SIGSEGV and the thread name "deep", and the probe gains that mode.

The overflow case writes the same message as the segv case, so I key the message check on signal_number == SIGSEGV, not on the mode string. This covers both cases without repeating the branch, and the plain abort case stays SIGABRT. On the probe side, the recursion uses a volatile 4096-byte frame and a volatile depth limit. That keeps the compiler from turning it into a loop or removing it. The test should pin down that the report names the thread "deep" and is the only report.